In the scene editor's Select tool, clicking an item to select it often nudges it. If the mouse shakes by a pixel or two between press and release, the item is moved by that tiny amount, and the move is put on the undo stack. A click with a little jitter should only select the item: nothing shifts and nothing is recorded for undo. Real drags must still move the item as they do now.

Today Press selects the item under the cursor and, if there is one, sets DragFrom and MovingItem. Release then commits Moved(Selection, mm - from) whenever mm differs from from at all. So a one-pixel shake becomes a real, undoable "移动". Paint behaves the same way: it draws the selection shifted by Cursor minus DragFrom whenever a move is underway. I want a dead zone for this. Press already receives toleranceMm, the pick tolerance in millimetres, which scales with zoom. I will keep a third of it in a new member, MoveSlopMm. Release will compute the drag's length with std::hypot and commit only when that length is strictly greater than the slop. Paint has to use the same test, zeroing the offset when the length is at or under the slop. Otherwise the preview would show a move that Release then throws away.

Release currently emits Changed twice when Commit fails. I will drop that: Changed is emitted once, whatever the outcome. The test should press on the wall, move one pixel, and release. Afterwards the walls must be unchanged, the undo stack must still hold only the earlier move, and the wall must be selected.